The Extrude action ("拉伸", shortcut E) is not usable yet. Its tool is not created, and the action is marked not built. Users need to extrude regions and closed or open lines into solids and walls, with an optional taper. Holes should become shafts. The action should be available like the other finished ones.

In the action table, the Extrude entry carries kToolExtrude but is marked R::NotBuilt, like Loft, Smooth and EditMesh. That probably hides it or blocks it. MakeTool also has no case for kToolExtrude and falls through to nullptr, so nothing would run even if the entry were enabled. I'm adding the tool and wiring it into MakeTool. Once that works, the entry's status moves to R::Always. The other fields stay as they are: the name, the label, the tool id and the "E" shortcut.

Extruded sides and walls are not flat, so RebuildFromLines cannot re-tessellate them with the plane tesser. That means a TContourGL has to recognise a band by its rungs (split pairs) and rebuild along them. There are two cases. Two matching lines form the side of a closed outline. One closed line with an even node count of at least six forms a wall from an open line.

Scene cases should pin down three results. A plain box. An L extruded with a 15° taper, where every side leans in alike. A holed square, where the shaft's walls are lit from inside.